The live chart's time axis steps by 15 seconds and is labelled "h:nn:ss". While only a few seconds of readings have come in, fewer than two whole steps fit in the range. The axis then shows one label or none, so it says nothing about when the points were taken. When two whole steps don't fit, the axis should label the first and last time of its range. A whole step that lies between them should keep its label when it stays clear of both ends. No two labels should overlap. On an axis too narrow for both ends, the first end should win.

Today the chart computes no label list. Layout works out each axis's step: StepOf for the vertical axes and BottomStep for the bottom one. DrawAxis then calls Ticks(CalcMin, CalcMax, step) and puts a label at every whole step. For the left and right axes, Layout also walks those same ticks to find the widest label and reserve room for it. A range shorter than two steps, such as readings at 9:00:01 and 9:00:04 on a 15-second axis, yields zero or one tick. The axis stays nearly blank. This is not a step-choice problem, because the step comes from the live form and should stay 15 seconds. The fix belongs in how labels are chosen for a given step.

I want labels decided once per layout and stored on the axis. Today DrawAxis and Layout's width pass each recompute ticks on their own. A new TChart::PlaceLabels(Axis) will fill a FCalcLabels vector of {Value, Text} pairs, and a public CalcLabels() will expose it. When Ticks gives two or more values, the behaviour stays as it is: every tick gets LabelOf(Axis, v, step). Otherwise the list starts with the range's ends, lo and hi, formatted with the same LabelOf. A whole tick between them is kept only if it clears both ends. The last end is dropped if it does not clear the first. Two labels clear each other when their pixel distance, from CalcPos, is at least half their summed sizes times 1 + LabelsSeparation/100. Size means text width on a horizontal axis and text height on a vertical one. I could instead shrink the step until two ticks fit, but that would break the fixed 15-second increment and the round labels a user expects.

The ordering inside Layout matters. The vertical axes need their labels before measuring the widest one, so PlaceLabels runs right after StepOf, and the width loop reads FCalcLabels instead of Ticks. The bottom axis gets PlaceLabels after BottomStep, once its start and end pixels are set, since the clearance check needs CalcPos. DrawAxis then draws from the stored list. If Labels is off, the list is empty, but the tick marks should still appear at whole steps, so DrawAxis falls back to Ticks with empty texts.

Edge cases need care. A single point makes hi differ from lo only because of the axis's own padding. A tick can sit exactly on lo, as with the 9:00:00 start. With 9:00:05 to 9:00:35 there are exactly two whole steps, and only those two should be labelled, not the ends. A narrow 100-pixel chart must drop the last end. A tick right on one end, such as 9:00:00 at a 9:00:00 start, must be dropped because it would collide with that end.

The test sets a 15-second increment, a separation of 30 and "h:nn:ss" on the bottom axis. It checks the exact label texts for each of those cases at a width of 769, plus the narrow case at 100. It then checks that consecutive labels do not overlap in pixels, and that dark pixels actually appear under each label's position. That last check pins DrawAxis to the stored list.